The dye-hair recipe form and the perm recipe form build their combo rows in almost the same way, and each keeps its own copy of that code. Each has its own description of a combo row, its own loops that place labels and combos by hand-worked grid columns, its own remarks line, and its own hard-coded window size in the constructor. When the shared recipe layout changes, every copy has to be found and edited the same way, and they can drift apart.

The dye-hair form should state only which combos go on which line. It should keep its current on-screen layout and field bindings, and its size should follow the other recipe forms.

Today TFrmDyeHair declares a ComboRow struct in its anonymous namespace. It wraps pickCombo in a local lambda and places its eight combos in four hand-written sections. The first three combos share line 0 at columns i*2 and i*2+1. Indices 3 to 5 each get their own line, with the combo spanning five columns. Index 6 spans three columns so the quantity box can sit in columns 4 and 5 of the same line. Index 7 gets its own line. The remarks label and its DBEdit8 box come last, and the constructor calls resize(860, 680) after start(). TFrmMarcel repeats the struct, the side-by-side loop, the wide-combo loop, the remarks line and the resize.

The problem is duplication, not a bug. RecipeForm already owns the six-column recipe grid and pickCombo, so the row type and the placement rules belong there. I am moving ComboRow into RecipeForm. I am also giving the base small helpers for three jobs: a run of combos side by side, one combo across a given span, and the remarks line. Sizing moves into start(), which both forms already call last. I considered one table-driven builder that takes a per-row layout code. I rejected it because the dye form inserts the quantity box between two combo rows, and a flat table would need a special case for it. Separate helpers keep that interleaving readable in the form itself.

In the dye form, I view kTopCombos as a span. The first three go side by side on line 0. subspan(3, 3) covers indices 3, 4 and 5, each on a new wide line. Index 6 gets a span of 3 and index 7 the default of 5. The quantity layout must still be added at the same line value as combo 6, so I pre-increment line in the call for combo 6 and leave it untouched before adding the quantity layout. The plan group still uses ++line afterwards, so the remarks line lands below it as before. Labels were converted with u(), and the new pickCombo overload uses QString::fromUtf8, so I need to confirm that u() does the same conversion. I also need to check whether u() is still used elsewhere in this file.

The table is now typed RecipeForm::ComboRow, and the header must include <span>. TFrmMarcel gets the same treatment, with subspan(3) covering its remaining rows. I need to confirm that start() applies the same 860 by 680 size, or else either form will open at a different size.

A test should check several things. The object names DBComboBox1 onward and the bound columns must be unchanged. Each combo must keep its grid row, column and span, including the three-column span beside the quantity box. DBEdit8 must be bound to dye_note on the last line, and the form must open at its previous size.